The text controls measure a tab as one ordinary glyph of fixed width. Tabbed columns therefore never line up, and wrapping, drawing, caret placement and hit tests all disagree with where a tab really ends. Tabs should reach the next tab stop, measured from the left edge of their row, and every control should use the same rule.

Right now the charcode helpers only know fixed widths. GlyphWidth asks the meter for a glyph's width, and MeasureBytes sums those widths over a byte range. A tab's width depends on where it starts, so neither helper can give the right answer. The multi-line model and the read-only text wrapper each measure characters their own way. I want one position-aware rule in the charcode layer that both can call. Tab stops fall at multiples of kTabColumns space widths. AdvanceAt returns the ordinary glyph width for anything that is not a single-byte '\t'. For a tab it returns stop minus x modulo stop, so a tab that already sits on a stop advances a full stop.

There are two edge cases. If the font's space has no width, the stop is zero or less, and I return 0 rather than divide by zero. A negative x is clamped to 0. MeasureFrom walks the glyphs and feeds the running x plus width into AdvanceAt, so consecutive tabs chain correctly. It guards against null bytes the same way MeasureBytes does. The callers' width memos must not cache tabs. Tests should pin down a tab at x=0, a tab just before a stop, a tab exactly on a stop, a zero-width space, and a mixed string measured from a nonzero x.